The colour-and-height pass and the transposed blur are slow on large images, and most of the time goes into repeated per-pixel and per-call work. The background pattern and the surface texture are each sampled through their slot's general sampling routine, which wraps and divides on every pixel, and each blur band allocates a fresh scratch buffer. I want these passes to be noticeably faster. The output must stay bit-identical to what they produce today: the same bilinear weights, the same quarter-pixel offset, the same tiling and rotation, and the same colour correction.

Today `passColourAndHeight` does everything pixel by pixel. For the background it works out `sy` per row, then for every pixel recomputes `sx` with a 64-bit divide by `W`, calls `bgSlot->sample` (which wraps both axes on its own), and runs `rgbToHsv`/`hsvToRgb`. When there is no slot, it still does the full HSV round trip on the same placeholder colour for every pixel. For heights, `mapping.map` followed by `surface->sample` repeats the rotation and the modulo by the tiled texture size on each pixel. Separately, `BlurLinesTransposed` builds a new `std::vector<int32_t>` of `count * len` on every call, and a pass makes many such calls.

Most of this work can be lifted out of the loops. A background column's horizontal tap depends only on `x`, so I compute one `AxisTap` (two neighbour indices and a 0–63 fraction) per column up front, and one per row inside the row loop. A small `TexelGrid` that reads the slot's pixels directly can then do the bilinear blend from pre-wrapped indices. It has to use the same weights, `(64 - fx) * (64 - fy)` and the rest, and the same divide by 4096, so results match. `TapOf` subtracts 16, floors with a shift, and wraps into `0..n-1`, with the right-hand neighbour wrapping to 0 at `n - 1`. I believe that reproduces what the slot's sampler does, but I need to check it against `TextureSlot::sample`. When there are no pixels, I correct the placeholder once into `constantColour` and fill each row with it.

For the surface texture, the expensive part is the `%` by `64 * width` and `64 * height`. I inline the mapping arithmetic and take the remainder with a precomputed `Divider`. That only works on unsigned 32-bit values, so the fast path applies when `nu` and `nv` lie in `[0, 2^31)`. Otherwise I fall back to `surfaceSlot->sample`. Because the wrapped value can be below 16, `TapOfWrapped` has to treat cell −1 as `n - 1`, and `s & 63` still gives the right fraction for negative `s`. I'm copying the rotation formula from what `mapping.map` does, so I need to compare it line by line to be sure the rounding of each `/ 1024` is identical. HSV conversion goes through a static `FastHsv`, whose `rgbToHsv` must agree exactly with the plain one for all inputs.

I use a `thread_local` vector for the blur scratch block and let it only grow. Each worker keeps the largest block it has needed. That memory is retained, but it is bounded by the largest band, and only the first `count * len` entries are touched. I also drop the `bpp == 3 || bpp == 4` guard around the copy in the pass-through branch, so the copy now runs for every `bpp`, still copying `W * bpp` bytes per row. I should confirm that no other bytes-per-pixel value reaches this path in a way where copying would be wrong.

One behaviour point to watch: previously a slot without pixels was still passed to `sample` for the background. Now, when `hasPixels` is false, it gets the placeholder colour. I need to confirm that `sample` returned the placeholder in that case too.

A test should render with the old per-pixel path and the new one and require byte equality of the background plane and the heights. It should cover image sizes that don't divide the pattern size, patterns of width or height 1 (where both neighbours are the same texel), several rotations and texture steps, and positions that push `nu`/`nv` outside the 32-bit window so the fallback runs. It should also cover intensity 0, 100 and values in between, cavity on and off, and both a missing slot and an empty one. A separate check should exhaustively compare `FastHsv::rgbToHsv` against `rgbToHsv` over all 2^24 colours, and `Divider::remainder` against `%` at the boundaries.